The measurement code draws this frame's ships and the bombs that moved in two places: once inside the frame's logic-free draw calls, and again after the references to put back what they erased so the game goes on unchanged. The two copies have to stay identical. If one changes and the other does not, the restored screen silently differs from the real frame. This drawing should be defined once.

Today memesappels copies imagelumor onto every rect in j.vaisseaux and imagebombe onto j.bombes[k] for each k below 4 where tombe[k] is set. After that it handles the tank on a mouse motion, then the present and the fills. references calls memesappels and flushes. It then repeats the same two loops by hand to restore the sprites the references erased, and flushes again. The restore exists so the game is left as it was. If a later edit to the ship or bomb drawing reaches only one copy, the two quietly drift apart.

I'll pull the two loops into a small function, sprites(j, tombe), that takes the same arguments as memesappels. memesappels calls it first, so its order of calls is the same as before. references calls it in place of the inlined restore. I thought about just calling memesappels again to restore, but that would also redraw the tank, the present and the erasing fills, and those are not what the references erased. So a narrower helper is the right cut. The tank handling stays where it is. A check should confirm that the draw calls issued in the timed section and in the restore are the same sequence as before, including when no bomb fell.